Connections to the evaluation registry server should authenticate the server by default, and they do not reliably do so today. With no TLS mode given, the connection should still be encrypted. When a CA certificate is configured, the server's identity should be checked in full. Some failures are reported vaguely or as network failures: a CA from another authority, a missing CA file, a server that cannot prove it knows the password, or a refusal by pg_hba.conf. Each should get a message that names its real cause. The local-socket connection used by "servidor preparar" must keep working without TLS.

The server tests already check that a mismatched database is reported as "no corresponde" rather than as a network error. Nothing pins down how TLS is chosen or how TLS and authentication failures are reported. I want `ConexionServidor` to resolve an effective mode when `modoTls` is empty. That mode is "require" with no `certificadoCa` and "verify-full" with one. The same rule should hold for a connection built by `desdeUrl`: a bare URL gives "require", `sslrootcert` gives "verify-full", and an explicit `sslmode=prefer` is kept and written back out by `url()`. The exact code that picks the mode and maps libpq errors still needs a careful look as I go.

I will make the rule observable through a method, `modoTlsEfectivo`, rather than only through connection behaviour. That lets the test assert the decision itself. I will also ask the server whether the session is encrypted, by reading `ssl` from `pg_stat_ssl` for `pg_backend_pid()`. Checking only the chosen mode would not prove the channel is really encrypted. Checking only the channel would not show whether verify-full was chosen. The verify-full connection must also be able to `agregar` a record, so the real write path runs over it.

The local case is the edge I must not break. When `servidor` is the test server's folder, the connection goes through the Unix socket, and there is no TLS there. "servidor preparar" runs on the server itself, so a cleared `modoTls` has to keep working on that path. Probably the effective mode must not force "require" when the host is a socket directory. I will confirm that in the resolving code.

Error classification is the other half. Each failure mode needs a message of its own, and `red()` must stay false for all of them. With a CA from another authority, the message should name the encrypted connection, "conexión cifrada (TLS, modo verify-full)". With a CA file that does not exist, the message should say the authority's certificate file cannot be found, and it must not mention "base de datos". A user could otherwise chase a wrong database name. The same holds with no file at all, because libpq then looks for ~/.postgresql/root.crt. So the test points HOME at a folder that does not exist and restores it afterwards. An md5-only role with no SCRAM cannot do channel binding, and that should be reported as such ("enlace de canal"). I prove first that the role logs in with TLS disabled, so the failure is clearly due to channel binding. A pg_hba.conf rejection should name the rejected user.

This needs support elsewhere. The test server must provide ca.crt and otra-ca.crt in its folder. It must also have pg_hba.conf rules that let orv_md5 use md5 and reject orv_rechazado. That setup lives in the script that starts the test server, and I still need to check it. The helpers need a `Carpeta()` accessor for ORV_PRUEBA_PG, which `Superusuario()` can reuse. The test creates orv_md5 idempotently, with `password_encryption` set to md5 locally, because the cluster is shared between tests.

While in this file, I will move the check on the "último número: 2" preparation output further down the existing test. It will then come after the numbering and gap checks rather than before them. What it asserts is unchanged. The separate lock test also shifts from requiring the advisory locks to be taken to counting which advisory locks the other session manages to take. The checks that the role cannot take blocking table and row locks now come after the stuck session has been ended.